Binarising is slow: the pass that marks each pixel as ink or background is left to the compiler to vectorise and is not reliably fast. The blur check also counts its own grey histogram instead of sharing the one binarising already has. Marking should be fast, the histogram should be shared, and results must not change.

Today Binarise writes each mark as (g[i] <= t) == darkOnLight in a plain loop over raw pointers, in the hope that the compiler vectorises it. I want to write that loop with SSE2 myself, sixteen pixels at a time. The unsigned compare is min(g, t) == g, which gives 0xFF lanes. I AND those lanes with 1 and XOR them with 1 when the picture is light on dark. A scalar loop then handles whatever is left past the last whole block of sixteen. The t < 0 early return stays in place, so t is always between 0 and 254 when marking runs, and it fits in a byte.

HistogramOf already keeps four partial counts. I'll expose it in the header as GreyHistogram so that LooksBlurred can call it instead of running its own loop. While I'm in that file, CountSteps can visit only the set movemask bits, in order, and skip the full sixteen-pair scan.

The test should check GreyHistogram against a naive count. It should also check every pixel's mark for both fixed polarities, with widths up to 37 so that the tails, and pictures smaller than sixteen pixels, get exercised.